The help's look at the crates after a push, the search for crates frozen dead, runs to its end inside one frame. On a level with thousands of crates packed together, following the freeze test through the clump can take milliseconds and stall that frame. The look is being split across frames under a per-frame budget. The hint benchmark needs to measure what this means for a frame: the longest single frame of help work after a push, alongside the full look and the level start. It also needs a level large and clumped enough to show the worst case.

Today the LevelStart benchmark takes the longest of several runs of two things. One is CGameHelp::Reset, which builds the level's dead squares. The other is CGameHelp::Refresh, which alternates between the start position and a position one push in, so every call sees a changed board and looks at all the crates again. The counters report crates, reset_max_ms and refresh_max_ms with their CPU versions, and whether a push was found. The benchmark runs only over the shipped levels in `levels`.

The help code is changing. Reset now takes the first look and spends a frame's share on it, bounded by HINT_LOOK_MILLISECONDS. Refresh still finishes the look. Update looks in slices, calling See and then GoOnLooking against a deadline. So refresh_max_ms keeps its meaning as the whole look, but reset_max_ms no longer includes the whole first look, only a slice of it. The number a frame actually pays after a push is Update's, and nothing measures it yet. I add a third Timed, `frame`, and report frame_max_ms and frame_max_cpu_ms.

To time frames through a look, not only one frame per look, I call Update 32 times. The position flips every four calls (i / 4 % 2), so each changed position gets one frame that starts the look and three that carry it on. On small levels the look ends in the first frame and the other three are near-empty updates. On a big clump the follow-on frames are where a slice runs up against its deadline. Update also does hint work, but no hint is asked for here, so the time should be mostly the look. That is probably so; whether Update does anything else on a fresh help object still needs a look. One point to watch: the deadline is checked between batches of 64 crates, so a frame can run past 1.5 ms by up to one batch. The counter should show that overshoot honestly.

The shipped levels are unlikely to have thousands of crates in one clump, so I add a synthetic level. ClumpText(side) builds a square room walled on its edges, with a 60 by 60 block of crates centred in it. One square is left open just below the top row's middle crate, so the keeper, placed four rows above the block, can push that crate down into the gap. The level needs one goal per crate, 3599 of them. These fill floor squares row by row from the top. That needs BOARD_SIZE, the side, to leave at least that much free floor. At 128 the interior has 126·126 squares, well over 3600 plus the keeper. The first row of the block is at (128−60)/2 = 34, so the keeper sits at row 30, inside the walls. The level text follows the "1 Clump", rows, "~" form that the benchmark's parser is probably expecting. I register it as Hint/LevelStart/128x128-clump with the same 20 iterations and millisecond unit.

The LevelStart setup searches for a push. If the keeper can't reach the gap crate, or the goal filling crowds the keeper's path, `pushed` reports 0 and the refresh numbers mean nothing. So the pushed counter is the first thing to check on the clump level. After that, the numbers that matter are refresh_max_ms showing how long a whole look takes across thousands of crates, and frame_max_ms staying close to the 1.5 ms budget.

Finally I update the header comment so it describes Reset's share of the first look, the whole look in Refresh, Update's frames, and the clump level.